When Quorvel 2 starts after a crash and finds several recovery copies, the operator is asked about them one by one until one is taken back. The rest are moved aside without a word, so the operator never learns they exist or where they went. A copy that fails to open gives a bare error and is also set aside silently. A copy with a damaged description shows an empty report name. If the program cannot write its own recovery copy after a take-back, the old copy is deleted anyway. No recovery copy should be lost, and the operator should be told where each one is kept.

Today `ProposeRecuperation` walks `secours_->Abandonnees()` newest first. It asks about each copy until one is accepted. If `Rapport.Ouvre` succeeds, it loads the dossier, calls `MajCopieSecours()` and then unconditionally calls `CopiesSecours::Retire(copie)`. If the open fails, it shows `r.message` and falls through to the same `MetDeCote` call used for declined copies. Every copy that is not taken back goes through `MetDeCote`, and its result is thrown away. The operator cannot tell that three dossiers were set aside, or in which files. `MajCopieSecours` returns void, so the take-back path cannot know whether this program's own copy exists before it removes the old one. If the state folder is full or blocked, the only trace of the crashed session is gone.

The first fix is to make `MajCopieSecours` return bool. It returns true when nothing is modified (after `Supprime`) or when `Ecrit` succeeds, and false otherwise. The one-time warning behind `secoursSignale_` stays, but it now only decides whether to show the dialog, not the return value. Before, the early return mixed "written" with "already warned", which is why it could not simply be reused. The take-back then retires the old copy only when `MajCopieSecours()` is true. Otherwise the old copy stays where it is and is offered again at the next start. That repeat is better than losing it.

Second, `MetDeCote` has to return where it put the copy, not just whether it worked. The updated test expects it to return the full `ecartee-...QRV` path. I can use it as an optional: when it has a value, I collect `nom (date heure) :` plus that path into a QStringList. After the loop I show one `Information` listing them all, with a hint that each can be opened with « Ouvrir... » and saved under the report's name. One summary is better than a dialog per copy. The operator has already answered the questions, and a single list is easier to note down. An unreadable copy is different: it is set aside at once, and the error message gains "La copie est conservée dans …", because the operator is already looking at an error. It then `continue`s, so the next copy is still offered. That matters because the loop is one dossier at a time, but a failed open is not a take-back.

Third, the copy scan changes elsewhere. It now finds copies by the `.QRV` file rather than the description, and a missing or garbled description falls back to the file's time. So `copie.dossier` can be empty. In the dialogs I show "(nom du rapport inconnu)" instead of a blank. On take-back I set `NomFichier` to `reglages_.Rapports + kNomNouveau` so the report gets a sensible default name instead of an empty path.

Edge cases: if a take-back works but its own copy fails, the warning appears once and the old file is kept. If `MetDeCote` itself fails, nothing is said for that copy; the file probably just stays in place to be offered again. If nothing was set aside, no summary is shown.

Tests: a data-driven GUI test with three abandoned copies A, B and C (A newest). It covers declining all, declining then accepting, accepting the first, an emptied copy A (the error is acknowledged, then B is taken), and a "full" case where a directory blocks this process's own copy path. Each case checks which commune is loaded and which ones are listed as set aside. The "full" case must also check that A's old copy survives. Unit tests check the ordering with undated or invalid descriptions and the path `MetDeCote` returns.